When the chip refuses the erase command right after a good start-up, the engine only reports the erase starting and then timing out. The user gets no hint that the usual cause is a read-protected chip. That refusal should be named as such, so the user knows what to do next.

The test RefusedEraseCommandReportsEraseStartTwice takes the last three recorded events. It expects them to be exactly "EraseStart ok", "EraseStart timeout" and "Disconnected timeout". Once the engine reports a read-protected chip on this path, a fourth event falls between the first start and the timeout. So I take the last four events. I first assert that there are at least four, so that the end() - 4 iterator cannot run past the start of the vector. I check the new event only by its prefix, "ChipProtected the chip is read-protected", using rfind at position 0. The rest of that message probably carries advice that may still be reworded. The surrounding events stay exact.

The point to pin down is the ordering. The protection event must come after the good start and before the retry's timeout and the disconnect. It must not replace either of them.

The simulated target grows with this. It now acknowledges the protection commands and restarts instead of refusing them. Its answers gain an early part, which the protocol helper concatenates ahead of the normal bytes. That gives the refused-after-protect path a realistic model to test against.